The trend recorder window opens without the shell's services behind it. Its report lines are not the shell's shared ones. The report-information command, the network scan and network tree commands, and help do nothing from inside the recorder. There is also no way to set a fixed scale for a recorder channel. The recorder should use the same report lines, dialogs, network commands and help as the rest of the program. Its channels should share the monitor's signal scaling window and stored values, so that the tools behave the same wherever they are opened.

Right now TrendWindows builds the TrendRecorderWindow lazily inside window(). It gives the window a context, the store and the parent, and later passes on a keypad host through setKeypadHost. Nothing else from the shell reaches the window. The recorder has hooks for report information, network scan and view, and help, plus a scaleChannelRequested signal, but TrendWindows never fills any of them. MainWindow has the dialogs and commands. TrendWindows sits between the two and cannot pass them on yet.

I'll follow the pattern setKeypadHost already uses. Each setter stores the callable in TrendWindows. If the window already exists, the setter also copies the callable onto it. window() copies everything stored at the moment it creates the window, so the order of calls doesn't matter. That covers the report editor, both network commands and help. The report lines come straight from m_state.shell.reportLines, because that is shared state and not a callback.

The scale editor needs more care, because it is wired through a signal connection and not a plain member. The connection has to happen once, and only when both the window and an editor exist. connectScaleEditor returns early unless both are present. window() calls it after creating the window. setScaleEditor calls it only the first time an editor is set. Replacing the editor later doesn't add a second connection, because the lambda reads m_scaleEditor when it runs. The lambda calls setFixedScale only when the editor returns true, so cancelling the dialog leaves the channel alone.

MainWindow supplies the editor. It opens SignalScalingDialog against the monitor's SignalScaling for the Trend user with channel + 1, then reads the maximum and the on state back. A test should pin down four things. A scale request applies the editor's values. A cancel changes nothing. Setters called before or after the window is created both reach it. Setting the editor twice runs it only once per request.